The script scheduler keeps its state in loose globals, and it reaches into the scripts layer directly. It calls the boot script itself, and re-initialisation clears the welcome thread's start marker by hand. This ties the scheduler to one particular set of scripts. Benches and the substitute host have to fake a boot by rewiring the tick, and the state cannot be reset as a whole. I want the scheduler's state gathered in one place, and the boot behaviour handed to it when the module attaches. The scheduler tests should keep checking the same ids, counters and current host script.

Right now the scheduler exposes scriptThreadList, threadIdCounter, scriptsStarted, scriptsStopping and currentHostScript as separate externs. ScriptTick calls BootScript from the scripts' boot header. ReinitScripts tears the threads down, zeroes the two flags and sets startMarkerPending, which is the welcome thread's business. The bench goes further. It swaps in its own RoutineTick that pokes scriptsStarted and currentHostScript and starts a boot thread, all to stand in for the real boot script. So the scheduler is coupled to the scripts above it in two directions.

I'm moving those fields into one SchedulerState, named scheduler, and initialising it from a constant at-load value so a full reset can copy it back. The boot script and the re-initialisation notice go into a ScriptBoot that is handed down at attach. ScriptTick then calls scheduler.boot.bootScript, and RestartScripts tells the scripts through scriptsReinitialised, so hook_work no longer touches startMarkerPending. The bench can then register its routine through the direct binding rather than overriding the tick. The other option was to keep the globals and add a reset function that zeroes each one. But that leaves the include of scripts/boot.h in place and still lets every caller touch the fields one at a time.

There are a few edge cases. threadIdCounter must still survive re-initialisation, so the second boot's record carries the last id given out. Only the whole-module reset should restore it. ReleaseThreadsOfEarlierBoot has to allow a boot record whose thread was never started, since its threadHandle is null. With a substitute boot that may actually happen, so I skip the close-and-wait for it rather than counting it as a thread that didn't end. A tick for an unknown id must still leave the instruction pointer alone and still record the stranger as the current host script.

Every reader of the old globals has to be updated. That covers the hook work, the bench, the held-wrapper tests that build Ped and Car on the sentinel, and these scheduler tests. The tests don't change what they pin down. The boot record's id stays 1 and the first spawn gets 2. After shutdown, started and stopping are both 1. After reinit the sentinel carries 2, its next carries 3, and the list closes back on the sentinel. A reinit before the first tick changes nothing. An unknown id leaves the instruction pointer at 777 while currentHostScript points at the stranger. Only the path to each field changes, to go through scheduler.